The side bar and the main window each carry their own hard-coded Qt style sheet, set on the widget itself. The colours, borders and sizes for the navigation buttons, profile button, logout button, tab bar, menu bar and status bar are therefore split across source files. They cannot be themed or adjusted from one place. Widget-level sheets also cascade to every child and override anything set at application level. The look should come from a single application-wide style definition, with these widgets carrying no styling of their own. What users see should not change.

Right now the SideBar constructor applies kSideBarSheet to itself right after setting the object name "sideBar" and a fixed width of 84. That sheet covers the frame background, the nav buttons matched by the nav="true" property in their checked, hover, pressed and disabled states, sideProfileBtn, profileAvatar, profileName and sideLogoutBtn. MainWindow::buildUi does the same thing with kWindowSheet, which styles QMainWindow, systemHeader, systemTabBar, QMenuBar, QStatusBar and the statusCell labels. Both sheets are string constants in anonymous namespaces, so the same palette hex values appear in more than one file.

The core problem is that setStyleSheet on a widget makes that sheet govern the whole subtree beneath it. Any theme applied at application level then has to compete with it. Since I want one place that defines the look, I'm deleting both constants and both setStyleSheet calls rather than pulling the strings into a shared header. A shared header would keep the per-widget application and its cascade behaviour. The existing rules already select by object name and by the nav property, not by widget pointer, so they should work unchanged from an application-wide sheet. That is the reason every setObjectName call has to stay exactly as it is: "sideBar", the navMeasureBtn, navResultsBtn, navAuditBtn and navSystemBtn names, and the profile and logout names. kNameWidth stays because it isn't styling. While in the constructor I'm also rewrapping the pages[] initializer so it fits the line width, which doesn't change behaviour.

There are some edge cases to watch. The nav="true" selector depends on a dynamic property, so it has to be set before the widget is polished, or the style has to re-polish afterwards. Once the rules come from an application sheet, this probably still holds because the property is set at construction, but I want to confirm it. The checked:disabled rule and the profileAvatar border-radius of 17px carry visual meaning, and both need to survive the move unchanged. Rules scoped as broadly as QMainWindow, QMenuBar and QStatusBar will now apply to every instance in the application, not only this window. That is probably fine, but any secondary main windows or dialogs need a look.

Outside this file, the rules from both sheets have to end up in whatever application-level stylesheet the project loads. That sheet has to be installed before these widgets are shown, otherwise the side bar and the window fall back to the default style. Other widgets in the project that still call setStyleSheet on themselves probably deserve the same treatment, though that can come separately.

A test should check that a freshly built SideBar and MainWindow have an empty styleSheet(), and that the object names and nav property these widgets carry are still in place. With the application sheet loaded, it should also check that a checked nav button and the sideBar frame pick up the expected palette colours. That confirms the selectors still match after the move.